The end-to-end helper that drives kx940-sim reads the simulator's answers from a pipe on its stdout, and only the test process ever sees them. When a test against the simulator fails, nothing is left to show what the simulator said. Every caller also has to pass its own time-outs, and the helper's explicit stop step tends to be forgotten or duplicated. I want the simulator's answers kept in its link folder, fixed time limits for waiting, and a simulator that is reliably ended, within bounded time, when the helper object goes away.

Today `Simulator::Start` opens two pipes. One carries commands to the simulator's stdin, and the other carries its stdout back. `ReadLine` keeps a private `buffer_`, polls `out_` against a caller-supplied deadline, reads chunks and splits off lines. `Command`, the wait for "ready" and `WaitForRequests` each pass a time-out: 10000 ms for lines, and whatever the caller chooses for requests. `Stop` closes both descriptors and returns `child_.Terminate()`, and the destructor calls it. The answers exist only in `buffer_`. When something goes wrong they are gone, and the pipe also means the simulator's output depends on the test actually draining it.

I'll send the simulator's stdout to a file named "answers" in the link directory instead. `Start` creates the directory, opens the file write-only with O_CREAT, O_TRUNC and O_CLOEXEC, and hands it to `Spawn` as stdout beside the read end of the command pipe. Both descriptors are then closed in the parent. `ReadLine` rereads the whole file with `ReadFile` every couple of milliseconds for up to 10 s. It looks for the next newline at or after `read_`, which counts how much of the answers has been consumed. This drops the buffer and the poll-and-read loop, and the file stays on disk for whoever inspects a failed run. The answers are short command replies, so rereading the file is cheap. A half-written line has no newline after `read_` yet, so it is simply polled again. A fresh O_TRUNC on each start means a reused link folder cannot feed old lines. I'm not keeping the pipe with a larger buffer, because that still loses everything when the object dies.

The time limits become fixed: 10 s for a line and 20 s in `WaitForRequests`. That one takes only the count now, and it loops with `poll(nullptr, 0, 2)` between reads of the statistics. If `Stats` fails, it returns false at once; once the count is reached, it returns true. I'm fine with fixed limits. Nobody needs per-call tuning, and the 10000 ms literal was repeated everywhere. Chrono literals like 10s need to be in scope, which I expect from `using namespace testing` replacing the list of using-declarations, but I'll check that the support header provides them. The other e2e file is dropping its own `using namespace std::chrono_literals`.

`Stop` goes away, and ending the simulator belongs to the destructor alone. It closes `in_` if it is open, sends SIGTERM through `child_.Signal`, and waits up to 5 s with `child_.Wait`. I still need to confirm that `Child` kills a process that outlives that wait, presumably on its own destruction, so the class comment's promise of SIGKILL after 5 s holds. The exit code that `Stop` returned is lost, so I have to find every caller of `Stop()` and of the timeout overloads and update them. The explicit copy deletions can go if `Child` is already non-copyable; that also needs a look.

`Command` no longer checks `in_ < 0`. It is only used after a successful `Start`, and a write to -1 fails with EBADF anyway, so it still returns nullopt. If `Start` fails on the answer file or the pipe, the destructor still signals a child that never started. `Signal` must tolerate that.

A test should start the simulator, see "ready", get an answer to a command, and have `WaitForRequests` pass once the gateway has been polled. It should also check that the answers file in the link folder holds every line read, and that tearing down the fixture ends the process without hanging.